A control that handles WM_NCCALCSIZE and WM_NCPAINT itself, as VCL code does to draw its own border, gets no client area from it today. Children are not laid out inside that border, and painting does not start at the client origin. When a control's border changes, its children should move and realign.

Today ClientRect reads the virtual NonClientMargins directly, and WndProc lets WM_NCCALCSIZE and WM_NCPAINT fall through with the other messages that do nothing. So a control that overrides WndProc to answer WM_NCCALCSIZE has no effect on its client area. TCustomControl::PaintWindow also clips to ClientRect, which is in widget coordinates, on a canvas whose origin is already the client origin. I'll make ClientRect ask through Perform(WM_NCCALCSIZE) with the whole rect and clamp the result so it never turns inside out. The default WM_NCCALCSIZE will shrink the rect by NonClientMargins, so existing overrides keep working, and the paint clip becomes 0,0 to ClientWidth, ClientHeight.

A border can change later, so there must be a public way to say so. FrameChanged re-places the child widgets, updates lastClient_, anchors and realigns unless loading, and invalidates. MenuChanged in the form should use it too. The header comment should document what LParam and WParam carry. A test should give a control a 3-pixel border, then check its ClientRect, an alBottom child's bounds and widget geometry, and the red border, blue client-origin and white pixels. It should then widen the border to 5, call FrameChanged, and check that the child moves and shrinks.